The rules about which first octets count as multicast are written out separately in several places. The send path checks 224, 232, 233 and 239 inline, while the socket classes hardcode a 239 check. These should come from one shared definition so the checks cannot drift apart.

Right now IsMulticastSendDestination runs inet_addr on the address and masks the low byte. In network byte order that byte is the first octet. It then compares it against 224, 232, 233 and 239 inline. The socket side has its own IsGroup239, which calls ntohl and shifts right by 24 to reach the same octet. So there are two ways to pull the first octet and two hand-kept lists of values. I want one header, core/multicast_rules.h, that gives a FirstOctet helper on the raw network-order value plus named predicates. SendsThroughMulticastSocket covers the send set, and IsStreamGroup covers the 239 set. The send check then becomes a single call.

I keep the two predicates separate because the send set is wider than the group the sockets accept. Folding them into one would change behaviour. The socket classes also need updating: IsGroup239 becomes IsStreamGroup, and both callers that return -2 change with it.

A test should pin down the following:
- each of 224, 232, 233 and 239 routes through the multicast socket;
- a neighbouring value like 225 or 238 does not;
- only 239 passes IsStreamGroup;
- FirstOctet agrees with the old ntohl-and-shift result.

I drop the stray blank line as well.